When the growth-model export cannot write or commit an output because another program (for example a spreadsheet or the simulator) holds the file open, it reports a generic failure. The user should be told that the file is in use and should be closed, with nothing written, so they know the fix is to close it and retry.

ExportGrowthModel writes its outputs through a storage::OutputSet. That happens in two places: once where it writes only the batch file and then refuses, and once at the end where it writes every output. Each place calls Commit and, if the status is bad, returns refuse(Result::kFailed, ...) with the raw status message. The final path also appends NothingWritten(). So a sharing violation looks the same as a full disk. The storage layer can probably tell the two apart. I want to check the status with storage::IsInUse before the generic failure branch. If it is in use, I return Result::kInUse with an InUseMessage(status) that names the held file, which is probably why job_key_exporter.h and file_system.h need to be included. Checking in this one spot, rather than inside each WriteText lambda, covers both the write and the commit failures.

The caller needs a matching case: RunGrowthModelExport maps kInUse to a new GrowthModelOutcome::kInUse, so it is not lumped into refused. The test FailingFileSystem can move onto ForwardingFileSystem. A test should make Create or Rename fail with an in-use status and then check for kInUse, the message, and that every file is left as it was.